The Coordinate Properties command (the plane's pop-up item and ActionCoordinateProperties) only says "Coordinate Properties" is not available yet. Users need it to open the real dialog and edit the coordinate plane's settings, such as axis ranges and title fonts. The plane should redraw only when they confirm with OK.

ProgramDialogs wires every document dialog as a lambda over TFormMainSub. CoordinateProperties is still a stub: it calls NotAvailableYet with "Coordinate Properties" and returns false. The editor form now exists, so the stub should follow the pattern of the graph and table entries. It builds TFormCoordinateProperties with the document as parent and returns dialog.Execute on *doc.Coordinate1. Passing the plane itself, and not a copy of its fields, keeps the dialog in charge of writing values back. The bool result tells the caller whether to redraw. A Cancel after a confirmed font choice may still leave that font in the plane, but nothing is redrawn.

The two "not available yet" tests list this command, so their entries must go. A new window test should trigger CoordinateProperties1 and answer the modal dialog. It should check the window title, that XInterval.Min becomes -5 only on OK, that EvaluationCount grows only on OK, that a chosen title font colour sticks even after Cancel, and that labels are re-placed.